When several values for a macro parameter arrive from the audio thread before the idle step runs, a pass through the middle (key 64, which 0.5 gives) is lost if the final value sits elsewhere. Then the operator-2 Randomise and the drift reset, which trigger at the middle, never fire. Make sure a middle value reached in between still triggers them.

Today setParameter, when called from process, marks the parameter in pendingParameterWork. It also keeps two kinds of intermediate value. One is a 0 for a macro, held in pendingParameterZero. The other is a global macro's lowest and highest, which passedValues notes for takeover. runPendingParameterWork then reads only the current value through getParameter, plus a replayed 0 and a global macro's passed values. So a macro that touches 64 and moves on before the idle step never shows the middle to feedMacroTriggers. The triggers that live there miss it.

I'll keep, per macro slot (2 * kNumMacros, indexed from kGlobalMacroParamOffset), the last value whose nearest(toPlain) is 64. It goes in an atomic float with -1 meaning none. A bitmask like the zero one isn't enough, because the exact value matters, not just 0. runPendingParameterWork exchanges it back to -1. It feeds feedMacroTriggers with that value and key 64 only if it differs from the current value, so a parameter that simply rests at the middle doesn't fire twice. setParameter and runPendingParameterWork change with it. A test should send middle-then-elsewhere before one idle step and expect exactly one middle trigger. It should also check that ending on the middle yields one trigger, not two.